The result of one reader's run is spread over several separate records: the engine's outcome, the JSON outcome that gets printed, and the wait-back result with its own text and failure rule, which lives in the probing header. The single-upgrade and fleet paths each put these pieces back together, for example keeping a separate "back" string and "not back" flag. I want one outcome per reader that carries everything, the wait for the reader to come back included, so that printing, retrying and deciding the exit status all work from the same record.

Right now this header defines WaitBack. It has a nested Kind enum (Back, NotBack, NoRestartSeen, Interrupted, NotProbed, Unresolved), `seconds`, a Text() that builds strings such as "back after N s", and failed(), which is true for NotBack and Unresolved. The kind defaults to NotProbed, and WaitForReaderBack relies on that default: for a serial link it returns the default-built value without setting anything. The reader outcome that the fleet and single-run code now share sits in the shared outcome header. The wait-back record has to live where that outcome can hold it, so I am moving it there. Making the probing header include the outcome header is cleaner than the reverse, since the outcome header should not depend on the link front end.

The move has consequences here. The enum becomes a free-standing BackResult stored in a `result` field, and each assignment in WaitForReaderBack changes to match. I no longer want the serial case to depend on whatever the moved type's default turns out to be, so I set BackResult::NotProbed explicitly and say so in the function comment. Text() leaves the .cpp, and with it the only use of lround, so the cmath include goes too. Its strings probably move with the type, and I have to check that the wording stays exactly the same, because scripts may read it. The probe's WaitReady calls also switch to the new WaitFor/Ready form, which needs care: a wait with no result is now `none()` instead of 0.

Tests should cover the following. A serial link yields NotProbed without any probe. A host that does not resolve yields Unresolved and counts as failed. A stop yields Interrupted with seconds set. A reader that goes down and comes back yields Back. The text for each kind stays the same as before.